Checking a value against a recursive schema can take time that grows explosively with the depth of the value. When a union tries several members, an intersection checks every member, an extras pair is tried against each entry, or a failed check runs a second pass to build its report, the same nested value goes through the same recursive definition again and again, at every level. Deeply nested but valid or nearly valid data can stall a check. Each recursive definition should be decided once per value and then reused, for Python objects and for parsed JSON alike. Results and error reports must stay exactly as they are today, and checks that never recurse must not get slower.

Right now `walk_ref` enters the pair (value, definition) in the `RecursionGuard`, handles Loop and Limit inline with their `recursion_loop` and `recursion_limit` items, and then walks the definition body every time. Nothing is remembered between calls. When `any_member_accepts`, `walk_union`, `walk_intersection` or the extras matching walk the same value through a member that recurses, each Ref below it is walked again. When this happens at every level of a nested value, the work multiplies with depth.

Keeping every Ref outcome from the start would cost a lookup and a store on every Ref step, even in checks that never walk anything twice. I'd rather turn memoisation on only when a repeat actually happens. `CheckState` gets a `ref_steps` counter that `walk_ref` and `walk_ref_json` bump after a successful enter. Every place that is about to walk a value again takes the count first, and once the earlier walk is done it calls `note_rewalk`, which starts the memo only if the count moved, meaning that walk went through a Ref. In `any_member_accepts` and the JSON union, that call comes after each failed member. In the Python intersection it comes after each member, and in the JSON one after each member that accepts. In `walk_union` the count is taken before the literal lookup, and the call comes only once we know a recording pass will follow. In `walk_record` it comes before the report pass, and in `some_pair_matches` after a pair that doesn't match. Non-recursive schemas never move the counter, so their only extra cost is reading one integer.

When the memo is on, `walk_ref` passes the body walk through `memoised_body` as a closure, so the cold path stays unchanged. For Python values I pass the object both as its identity key and as something to hold, probably so the key can't be reused after the object is freed partway through a check. JSON tree values live for the whole check, so the JSON side holds nothing. The Python side also has to deal with the reporting modes: `memo_mode(ctx, errors)` picks how much to record. Passing path and errors probably lets a stored failure's items be replayed at the current path instead of just storing a boolean. JSON walks are boolean only.

One subtle point: a Ref's outcome isn't purely a function of (value, definition). It depends on which pairs are already active, because the guard can refuse a pair as a Loop or at the limit. The guard change that records contexts and counts refusals is probably what the memo uses to decide when a stored result is still valid. I need to confirm that before relying on it. The refusal branches themselves move into a `noinline` `refuse_ref` helper. That keeps the hot path of `walk_ref` short now that it has more to do, and leaves the messages as they are. The `Leave` guard still runs on unwinding, so the memoised path has to leave the guard state consistent too. An out-of-range definition still returns false before any memo work.

Other parts have to change along with this: `CheckState` gains `memo` and `ref_steps`, the JSON walk and the record walk get matching `note_rewalk` calls, and the guard gains context, refusal and peak tracking.

The tests should check a few things. A recursive union over a deeply nested value, which used to blow up, should now finish quickly. Accept or reject results and full error reports, including paths and the `recursion_loop` and `recursion_limit` items, should be identical with and without memoisation. Cyclic values should still be reported as loops. A non-recursive schema should never start the memo. JSON and Python inputs should give the same verdicts.